The installer exits with status 0 even when a run ends in termination or failure: a corrupted installer, an over-long directory, or input that runs out. Scripts and callers can't tell a finished installation from a failed one. Failures should exit 1, while completion and a user's deliberate cancel stay 0.

Today run_dialogue, the shared helper that feeds input to the installer, demands exit status 0 every time, along with empty standard output and no timeout. Once the installer reports failures with status 1, every dialogue test that drives it into termination other than by a key's cancel fails on that expectation. Termination is also what happens when the scripted input simply runs out, which is the common case for short scripts. I don't want each caller to state the status it expects. I want the helper to allow 1, but only when standard error ends with the "\n\nInstallation terminated.\n" ending. Status 0 stays accepted whether or not the run terminated, because a key's cancel remains 0. A stray 1 on a completed run still fails the test, and I print the status to make that easy to diagnose.

The comparison has to be a suffix check that is guarded by the size of the error output, so that short stderr is handled without going out of range. Tests elsewhere need updating to expect 1: the too-long directory case, the corrupted-data memcheck run, and end of input on a terminal. The sequencer's own helper should expect 1 only on an internal error.